Code that shows the fault plan live, such as a status view of the simulator, has no way to learn that the plan has changed. It must poll and parse the JSON listing to see rules being added, removed or cleared, or a rule's injected count going up. I want the plan to report every such change as it happens, including each fault it injects. An observer must be able to read the plan from inside that report without deadlocking. I also want a structured, ordered snapshot of every rule with its injected count, so a view need not parse JSON.

Every public method of the fault plan that touches the rules takes m_mutex with a lock_guard and holds it until it returns. In decide and refusesConnections the result is returned from inside the loop while the lock is still held. The only read-out is list(), which builds JSON. Nothing tells an observer that the rules have changed or that make() has produced a fault and raised an entry's injected count, so a live view can only poll.

I'll add a single optional callback, m_changeListener, and call it after add, after clear, after a remove that really removed something, and after decide or refusesConnections actually makes a fault. The key rule is that it runs with no lock held. m_mutex is a plain std::mutex and is not recursive. An observer that reacts by reading the plan (the new rules() snapshot, or list()) would deadlock if I called it inside the guarded region. The simpler option, calling the listener under the lock, is therefore out. So is a queue of events, which would be more machinery than one "something changed" signal needs. The listener takes no arguments; the observer re-reads whatever it wants.

To get there, each method takes its lock in an inner scope, records what happened, and calls changed() after the scope closes. In decide the loop now stores the fault in a local optional and breaks instead of returning. refusesConnections keeps a refusing flag, which is the return value, and a made flag, which says whether to notify. add moves its body into addLocked, which takes the vector by reference so the ids it assigns still reach the caller's returned copy. m_changeListener itself is not guarded, so the header must say to set it before the plan is used, and that it must be quick because it runs on whatever thread injected the fault.

The notifications must match real changes. A remove of an unknown id changes nothing and must not notify. A decide that finds no matching rule, or loses the probability draw, must not notify either. In refusesConnections, make() is only called when the entry's injected count is zero, so a refusal window notifies once, when it starts, and not on every refused connection. The empty() fast paths return before any lock and stay silent. clear and add notify unconditionally, even when nothing was there or the vector was empty. That is harmless because the listener only means "look again".

rules() returns a vector of RuleCount, each a FaultRule with its injected count, in the order the rules are tried. It is taken under the lock and handed back by value. The header needs the struct, the accessor, the setter, addLocked and changed(). The registry and conformance monitor are gaining serials, request counts and a revision counter at the same time, probably for the same live view. The code that installs the listener still needs a look.

The test should install a listener that counts calls and reads plan.rules() inside the callback, which proves no lock is held. Then it should check each case. An add notifies once and the listener sees one rule. A non-matching reply makes no fault and does not notify. A matching PING notifies and leaves injected at 1. A rule with next:1 yields nothing on a second try and does not notify. Removing a missing id does not notify. Removing the real one does, and the listener sees zero rules. clear notifies again.